When a computer regime plays its turn after another, it can inherit the other regime's SHQ zones. The zones are kept by area number, and area numbers belong to whichever regime is playing. A regime without fronts assigns no zones of its own, so it reads the previous regime's entries under its own area numbers. Its THQ can then be attached to another regime's SHQ. Each regime's turn should start with no zones, so that a regime without fronts has no SHQ named for its THQs.

At present, assignSHQZones returns before assigning anything when the regime has no fronts, and whatever ai.AreaSHQ held before stays as it was. The existing test WithoutFrontsTheZonesStayAsTheyWere relies on this: it puts 77 into AreaSHQ[2] and expects the value to survive the step. On its own that is reasonable. The trouble is that AreaSHQ is indexed by the current regime's area numbers, and those numbers are redrawn each turn. A value left over from regime 1's area 1 is then read as regime 2's area 1. attachUnitsToTHQ uses that entry, so regime 2's THQ gets regime 1's SHQ as its UnitHQ.

I could clear the table inside the no-fronts early return. That would break the idea the existing test states, which is that the step itself touches no zone without fronts, and it would leave any other reader of the table still exposed. The better place is the start of the turn. clearAIMaps already resets the per-turn AI maps, so the zones should be cleared there too, if they are not already. I will check that clearAIMaps is what runs before the zone step in the real turn order. I will also add a comment to the old test saying that what it finds is whatever the turn left, and that clearAIMaps clears the zones as the turn begins.

The new test makes regime 1 assign a zone to its SHQ and confirms AreaSHQ[1] holds that SHQ. It then gives regime 2 land to the east, makes it current, and places a THQ there. It calls clearAIMaps, marks regime 2's land as area 1 with AreaCount of 1, and runs assignSHQZones and attachUnitsToTHQ. It expects AreaSHQ[1] to be 0 and the THQ's UnitHQ to be 0, not regime 1's SHQ. The existing check that a hex in no area reads no SHQ stays as it is.